Incoming Beep, PingPong, Info, ReplyInfo and Flood messages go unanswered. Nobody confirms a beep, answers a ping or returns personal information. When the receive path sees a source flooding, it only drops that source's datagrams, and the users behind it are never told or ignored. Users need replies to these per-user requests. A flooding peer should be told with a Flood and then ignored for the configured time, both in the application and in the message tests.

Today the header for per-user requests declares only the four commands: beep, ping, request info and ignore. Nothing installs handlers for the matching message types. Dispatcher::onFlood is an empty override whose comment defers telling users to "the Flood message". I will extend the header with senders for the answers (PingPong request or reply carrying the local public key, Flood, BeepConfirm, ReplyInfo), a blockFloodingSource entry point and installUserRequestHandlers. The ordering matters. A ping is counted in pendingPings only once it went out whole. A user is ignored, counting from its lastHeard, and the ignoring line is printed only once the Flood went out whole. That way a failed send leaves no false state. Everything runs under the registry's lock, and answers go out at once rather than through the reply scheduler.

For floods, onFlood has only a ReceivedDatagram, not an IncomingMessage. So I need a usersAtSource overload that takes a MessageOrigin. blockFloodingSource skips the local user and anyone already ignored. The ignore time lives in FloodProtection. So Dispatcher gains a constructor taking it, and without one the datagrams are still only dropped. In Application, flood_ has to be declared before dispatcher_ so it outlives it. Both Application and the test fixture must install the new handlers, and the fixture should build its dispatcher with a FloodProtection. Tests should cover each reply, and that a flooding source's users get one Flood each and are not re-flooded.